Tidy a test helper that reads a written image back for pixel comparison. Its local name for the image description echoes the accessor it comes from and reads ambiguously. The code should read more clearly, and test behaviour must stay exactly the same.

The ThreadCount helper opens the output with OIIO::ImageInput and returns an empty vector if the open fails. Otherwise it binds a const reference named `spec` to `in->spec()`. It sizes the pixel buffer as width × height × nchannels, casting to std::size_t first so the product does not overflow int. Then it reads every channel as UINT16 inside EXPECT_TRUE. The only problem is naming. A local called `spec` sits next to calls to `spec()`, so at a glance it is unclear which one is meant. I am renaming the local to `format`, which says what the helper uses it for.

I could drop the local and call `in->spec()` at each use. That repeats the call and makes the sizing line longer, so keeping one named reference is cleaner. The early return on a failed open, the size_t cast and the read arguments all stay the same. Nothing about the result changes. No new test is needed; the existing ThreadCount tests should simply pass unchanged. This goes alongside small cleanups in other files, such as dropping a lane accessor that duplicates `lane()`.